Overwriting or replacing an output whose name is a symbolic link currently judges the name by what the link points to. The link could be mistaken for a folder, or for the source file itself. Replacing a name should be judged by the link alone, since only the link is touched.

On POSIX, KindOf and IdentityOf both go through ::stat, so they follow links. A link to a directory looks like a folder, and a link to the source file has the source's device and inode. For a name we are about to replace, that is the wrong question: replacing it swaps the link entry and never touches the target. So I want entry variants. KindOfEntry uses ::lstat and reports a link as FileKind::Regular, whatever it leads to. Otherwise it falls back to KindOf, and an lstat failure maps ENOENT to Missing and anything else to Unknown. IdentityOfEntry takes dev/ino from lstat, so a link gets its own identity. I am keeping the existing functions unchanged rather than changing stat to lstat inside them, because other callers probably do want links followed.

The Windows side needs the same pair. It treats a reparse point as a file, and for the identity it opens the reparse point itself rather than its target. The header declarations are shared. Callers that decide whether an output clashes with the source still need a look to switch to the entry forms. Tests should pin down three cases: a link to a folder reports Regular; a link to the source has an identity different from the source; a dangling link is not reported as Missing.